The banded PNG and JPEG encoders allocate a result buffer for every band of the picture up front. Each band's memory is only dropped after that band is emitted. Peak memory should stay at about one round of bands, independent of picture height. Write failures partway through must still report correctly.

Today make_in_order runs rounds of worker_count() pieces and emits each round in order. The callers, though, size their band vectors to the full band count and index them by i. That means a tall picture holds a Band or JpegBand object for every band. Each band's idat or bytes storage is only released by the emit clearing it. I want the caller to tell make_in_order how many slots it has, so piece i can live in slot i % slots and be reused by the next round. make_in_order then uses std::max(1u, slots) as its round size, not worker_count(). That keeps rounds and storage in step, and a zero slots value does not stall the loop. The callers pick min(worker_count(), band_count).

Because slots are reused, each make has to reset its slot first. The PNG make_band resets adler and length. The JPEG path clears bytes and failure. The emits no longer free memory, which keeps capacity around for the next round. JPEG's last-band check must compare against count, not bands.size(). A test should fail the sink on the first write and again after a few writes, on a picture large enough to span several rounds. It should check that both JPEG and PNG still return the Write error with the sink's text.